The page box's preview needs each layer's picture at preview scale: the layer's source drawn at its page size shrunk to the preview, stored as the layer's preview picture and marked current. Today only the size arithmetic exists and there is no single, testable step that builds the picture, so the preview cannot be checked in tests. A size that works out empty should leave an empty picture, and a source that cannot be read should be reported.

PreviewCacheSize already scales a layer's width and height by the preview page against the page's pixel size and truncates the result. LoadLayerSource can already read a layer's source at a requested size, and it reports an unreadable file through the report callback and raises. What is missing is the step that joins the two. I am adding CacheLayerPreview next to PreviewCacheSize. It computes the size and loads into a local QImage only when that size is not empty, so a zero-size page never reaches the loader. It then moves the image into doc.PreviewBitmap[n] and sets Layers[n].PreviewValid to 1. Because the assignment comes after the load, an exception from the load leaves the old picture in place and not marked current. That is what the header comment promises.

The header now needs layertable.h for TDocument, imagefiles.h, which is probably where TReportError is declared, and QString. The test should build a 397 x 300 layer on a 110 x 137 preview of a 794 x 1123 page. It should expect a 55 x 36 picture, red at its centre, and the layer marked current. A second call with an empty page size should leave a null picture that is still marked current.